The main form currently holds everything at once: the widgets, and also the whole upgrade run, meaning the serial port, the download protocol, the stage counter, the timers, the link and transfer flags, and the status and flash signals. That makes the run hard to test or reason about apart from the window. The run should be its own object that the form owns, with the form left to handle only the window side. Headers should be grouped by role. The connection-loss and line-flood tests must keep proving exactly the same behaviour through the new layout.

These tests build a `TMainForm`, point its port at an emulated device and start a run by calling `OneClickBtnClick()` on the form. They then check the form's own members: `ComPort`, `Stage`, `Linked`, `InitTimer`, `StatusTimer`, `DownloadProtocol` and `TransferFailed`. They listen to `statusChanged` and `flashCompleted` on the form too. All of that is run logic, and it only sits on the window because the two are one class. That is the coupling I am breaking.

The run logic moves into `UpgradeSequence`, a plain `QObject`. In its new source file the constructor takes only a parent and sets up the matchers and the protocol, with no `setupUi` and no lights. The form keeps one as a member named `Sequence`. Every run-state access in this test therefore goes through `form.Sequence`. That covers setting the port resolver and COM number, closing the port in the `Controller` destructor, starting the run, and the spies and connections for `statusChanged` and `flashCompleted`. I could add forwarding accessors on `TMainForm` so the tests stay unchanged. That would keep the window as a facade for state it no longer owns, and it would hide the split I want the tests to show. Naming the sequence directly makes it plain which assertions are about the run and which are about the window.

Some checks deliberately stay on the form. `StatusText()`, `Controls()`, `enabledControls(form)` and `SetOperatorPrompts` remain window-level. The retry step still clicks the real `OneClickBtn` widget rather than calling the sequence. Together these now cover the link from sequence to widgets: a status emitted by the sequence must still reach the form's status text, and the form must still route the button to the sequence and apply its control sets. In the loss test the "Lost connection on COM 1: " prefix must still show in the window, and the collected statuses, now gathered from the sequence's signal, must hold exactly one "Lost connection" entry. I should also check that the form does not emit a second copy of the status that would make this count misleading. I probably want the status to come from the sequence only.

The includes move as well. `initcomm.h` and `mainunit.h` go under `window/`. `appsandbox.h`, `controlsets.h` and `scriptedprompts.h` go under `support/`. `apdexception.h` and `ticks.h` go from `link/` to `core/`, where the messages header now sits too. `ui/forms.h` and the emulator headers keep their paths. The build's include directories need to match, and the other integration test needs the same edits, including its `WindowRecord`, which now records the sequence. A separate main-window test takes over the window-only concerns: identity labels, expert mode, and the idle state on creation.

The edge cases are unchanged, and that is the point. For a loss during the transfer, `TransferFailed` is set after the loss is reported, so the test still waits for it on the sequence. In the flood test the heartbeat reads `InProgress()` and `BytesTransferred()` from the sequence's protocol to decide when the flood starts. The `mayComplete && !TransferFailed` branch and its failure branch keep the same meaning. In the failure branch the port must still be open and the controls must still be in the linked set.

What the tests must pin down is that nothing observable moves. After a loss, the port must be closed and the instrument closed, with stage 0, no link, both timers stopped, no protocol in progress, the idle control set, the dialog hidden and nothing shown. A retry on a device that is certainly gone must show exactly one message and leave the port closed. In the flood case, the run must either finish with a correct image or end with the expected status text and the linked controls.